The convert command accepts only real file paths for its input and output feeds, so it cannot be dropped into a shell pipeline. Other commands such as clean, validate and import are gaining support for "-" as standard input or output. Convert should take the same convention so that its input can be piped in and its output piped on. Help text should state that output written to standard output is not atomic.

Right now convert registers IN and OUT with AddFileArgument and passes m_in and m_out straight to ConvertFeedFile, along with the output choices, the observer and the optional rules transform. A "-" argument is taken as a literal file name. To match clean and validate, I will register both arguments with AddStreamArgument and describe "-" in the help text, noting that standard output is not written atomically. Then I will route the paths through a CStdStreams object named after the command. Input() and Output() give back the path to use, and an empty string means failure. Finish() completes the standard-output side once the write has succeeded.

ConvertFeedFile reads and writes in one pass, so I cannot follow clean and resolve the output only after loading. I resolve both paths first. If the input comes back empty, I skip asking for the output at all, and an empty result from either means kExitFailure. I will keep it as one short-circuiting condition so that Finish runs only after a successful conversion. Tests should cover "-" on either side, both sides together, and a failed conversion that does not call Finish.